Several sources and tests in the check-register code no longer match the project's formatting style. Some lines are wrapped early or unevenly by hand. Some long lines still need wrapping. Chained conditional expressions that pick a form box are not aligned. As a result, running the formatter produces a noisy diff, and that noise gets mixed into unrelated changes. The goal is for these files, including the manual-record test, to match what the formatter produces, with no change in behaviour, test data or messages. Later reviews should then show only real edits.

Right now the manual-record test has a few hand-wrapped constructs. The kRegister string starts its first literal on the declaration line, with the rest hanging under it. Two of the case rows, the ATM and EFT ones, split the raw-string expectation in a different place from their neighbours. The check-number refusal row for "0" is broken over two lines even though it fits on one. The ternary chain that chooses which box to compare against c.boxAfter is not aligned on the question marks. The production files have the same kind of drift: refuse in the deposit and manual-record code, manualKindView, depositSources, and runAdd and runSearch in the command-line code.

I think the cause is plain. These pieces were written or edited without running the formatter afterwards. The formatter's current output differs in how it packs braced initialisers, where it breaks function-call arguments, and how it pads chained conditionals. None of this is a logic problem. It is layout that the tool will keep rewriting until someone commits its output.

My plan is to run the configured formatter over the affected files rather than fix the test file by hand. That keeps the result reproducible, and every file ends up agreeing with the tool. I could instead tune the style configuration, or wrap these regions in format-off guards, to keep the current hand layout. That would spread exceptions through the code for no gain. I also keep this pass purely mechanical. I will not add any behavioural edits, so it stays easy to review.

Edge cases sit inside literals. The kRegister data carries quoted CSV fields, \r\n line endings and trailing spaces inside names such as "Refund (Deposit) ". The refusal messages end in a run of spaces. The raw strings in the case table contain doubled single quotes and double spaces after "EFT:" and "POS:". All of these must stay byte-for-byte the same. Only whitespace outside the literals may move. The extra padding in the ternaries goes between the condition and the question mark, so evaluation order and results do not change. Likewise, the depositSources list keeps its entries and their order. Only the one-per-line layout differs.

No new test is needed, because nothing observable changes. The existing ManualRecord tests should pin this down by still passing unchanged. EachKindIsStoredWithItsNumberPayeeAndBalanceChange checks the stored CSV rows. RefusalsTellWhyMarkTheBoxAndChangeNothing checks the message text, the " Check Register" title and the "???" box. If any literal shifted, these comparisons would catch it. Afterwards, a second formatter run over these files should make no further changes.